The per-chain state table allocates space for the whole model storage the moment it is built, even when only a handful of chains ever get a state. On large runs with many short-lived tables this wastes memory and time on zeroing. It also holds the storage by reference, so the object cannot be reassigned or kept in containers that need assignment. The table should start empty, grow on demand, and still allow callers that know they will touch everything to size it up front.

Right now chain_states sizes bits_ in its constructor to storage.used() / (4 * sizeof(element)) + 1 bytes, two bits per chain, four chains per byte, keyed by the cache line an element starts on. set already resizes when a key falls beyond the end, and get already returns 0 for any key past bits_.size(). So the eager allocation is not needed for correctness, only as a pre-size. I will drop it from the constructor and leave the vector empty, relying on the existing growth in set. Callers that touch most chains lose little from this, but to spare them repeated reallocations I will add reserve_all, which resizes to the same full size the constructor computes now. Since get already treats out-of-range keys as state 0, a set of state 0 beyond the end can simply return without growing. That keeps clearing a state on an untouched chain from allocating anything.

The reference member storage_ also makes the class non-assignable, so I will turn it into a pointer. Only key and the new reserve_all go through it, and both need just -> instead of a dot. Callers should probably be checked for places where an up-front full table pays off, so they can call reserve_all. Tests should check that get returns 0 for every chain on a new table. They should check that set with a nonzero state grows the table and reads back correctly. They should check that setting 0 past the end changes nothing. And they should check that reserve_all keeps the states already set.